There is no automated way to check that an installed copy of Ozzle's Garden actually finds its level file and help file. Checking means launching the game by hand and looking. We need a mode that only install tests use. In it the game starts normally, reaches the title screen, reports the window title and the paths it resolved for the default levels and the help file, and then exits by itself. Players must never see it. The desktop file name the app announces also needs to match the reverse-domain ID we now use for installed desktop integration.

Today main builds the QApplication, sets the name, desktop file name and icon, and constructs the game. It returns 1 if StartUpFailed, wires closed to quit, then shows the window and runs the loop. Nothing ever reports where data files were found, so an install test can only see that the process didn't crash. The desktop file name is the bare "ozzle". That probably no longer matches the installed .desktop file, which would use an ID like org.ozzlesgarden.Ozzle. The file itself still needs a check.

I want the report to happen only after real startup, not right after construction. That way it proves the window got far enough to paint the title. I'll install an event filter on the canvas and wait for the first Paint while game().mode() is Mode::Title. A one-shot flag makes it fire once. The print and quit go through a zero-delay QTimer::singleShot so the paint itself finishes first. The paths come from FindDataFile with StartDir, once for "default.pbl" and once for kHelpFileName. That is probably the same lookup the game uses, so the output reflects what the game would load. The output is flushed before calling QApplication::quit, because a test reads it through a pipe.

The filter is installed only when OZZLE_QUIT_AT_TITLE is set, so normal runs behave exactly as before. The filter object lives on main's stack next to fGame, so it outlives the loop. This needs canvas() to be reachable from TfGame, and it pulls in the data_files and game_canvas headers. If startup fails, the existing early return still applies. A test should run the installed binary with the variable set, probably under an offscreen platform. It should then check the three "title:", "levels:" and "help:" lines, check that the paths are non-empty and point into the install prefix, and check that the exit code is 0.